The system's DNS answers have a queue of their own, yet the flow source and the host-name cache still treat that queue like the shared one. A loss there marks every account's questions as possibly unanswered, and answers merely waiting there make a user's flow carry names from that user's own pending lookups. Users then get hits against rules for names their own questions have nothing to do with. A loss or backlog in the system's queue should affect only the system's questions. A backlog in a user's own queue should not affect the system's.

Today `answersUnread` folds three sources into one bool: the shared queue (slot 0), the system's (slot 1), and the user's own slot if they hold one above 1. It first uses the DNS reader's `answersQueued_` flags. With `look`, it then polls the three fds. In `describe` that single bool decides everything downstream. When it is set, an `unanswered` wait hands `waitingNames` a `lostOnly` of false for every asker. A `mayBeLost` wait passes `!unread` for all askers alike. So answers sitting only in the system's queue make the user's own unanswered questions count in full, even though they can never be answered there.

The cache has the same conflation. `answersLost(systemUid)` falls through to the everyone branch. `lostUntilLocked` gives the system's questions the global `lostUntil_`. `questionsLost` flips `everyone` as soon as `systemUid` is in the list. `DnsSlots::holders(1)` returns an empty list, which means everyone's, so a loss in slot 1 is probably reported as everyone's too. The reason is the same in every case: the system's slot is modelled as shared when it is really one account's.

My approach is to keep two verdicts instead of one. `answersUnread` returns a small `Unread` with `own` and `system`. The shared queue sets both. The user's slot sets `own`, and slot 1 sets `system`. The flag shortcut returns early if either is set or `look` is off. On the poll path I read each fd's `revents` for POLLIN rather than trusting the return count. The third entry has fd -1 when the user holds no slot, and poll leaves its revents at 0, so `own` comes only from the shared queue then. A failed or empty poll returns the flag verdict, which at that point is both false.

`waitingNames` takes `ownLostOnly` and `systemLostOnly` and picks one per asker, `systemLostOnly` for `systemUid`. I keep the single-flag overload forwarding the same value to both. In `describe`, the two branches merge into one condition: `mayBeLost`, or `unanswered` with anything unread. That call passes `!unread.own, !unread.system`. This deliberately changes the `unanswered` case. When only the system's queue waits, the user's own questions now count only if asked before a loss. The places that only need to know whether to file query copies use the or of both.

The alternative is to leave `answersUnread` boolean and special-case slot 1 in the cache alone. That would still let a system backlog pull every question in, because `describe` cannot tell which queue woke it. Splitting at the source is the smallest honest fix. On the cache side, `answersLost(systemUid)` gets its own `systemLostUntil_` with the usual linger, and `lostUntilLocked` takes the max of it and `lostUntil_` for the system asker. `questionsLost` stops treating `systemUid` as everyone, and `holders(1)` names the system. The pruning of `accountsLostUntil_` and the account-limit logic stay as they are. I still need to check how the slot-1 loss reaches `answersLost` via `holders` in `answersLostIn`.

Tests should pin down several cases. A loss in the system's own queue makes system questions `mayBeLost` for any account. The same loss leaves a user's lone question `unanswered`, and leaves other accounts at `none`. Lost system copies in `questionsLost` behave likewise. `waitingNames` with split flags must include a fresh system question when only the system's are full, and must restrict the user's own to pre-loss ones when asked so.